The window tests repeat the same setup in several files. Each one builds its own random source and main window, shows it, and has its own lookup that aborts when a named control is missing. The theme test and the sheet view test also each keep a private "dark desktop" palette, and the two copies already use different colours. Control names are typed as bare strings that can quietly drift from the names the window really uses. I want the theme test to use the one shared way of opening the main window, finding its controls and getting the dark palette, with no change to what it checks.

Right now the theme test owns a `SystemRandomSource` seeded with 1 and a `Form1` built on it. `init()` creates the random source, and `usePalette()` creates, shows and waits for the window. `child<T>()` calls `findChild` and uses `qFatal` when the lookup fails. The file also defines its own `darkPalette()` in an anonymous namespace. That palette sets fourteen roles, starting with Window at (45,45,45). The sheet view test has a separate dark palette whose AlternateBase, Midlight, Mid and Dark differ from this one. So the two suites are checking readability against two different ideas of "dark", and nothing ties them together.

The other window tests (Form1, keyboard, sheet view) are moving to a shared driver that builds the seeded window and looks up children, and to a shared colour-checks header that provides `contrast`, `darkTextContrast`, `groundColour` and `darkPalette`. I'm making the theme test follow the same route. The include of `contrast.h` becomes `colour_checks.h`, the local palette goes away, and I pull `darkPalette` in through a using-declaration. I could keep a theme-specific palette in this file, but then the drift would stay, and a single dark theme for every suite is the point of the change.

For the window, `MainWindowDriver` owns it and I hold a plain `Form1* window` for convenience. This matches what the other suites do. Ordering matters here. The palette has to be applied before the window is built, otherwise the dark rows would render in the desktop palette. That is why the driver is still constructed inside `usePalette()` after `QApplication::setPalette`, and not in `init()`, which becomes empty. The show call disappears from this file, so the driver probably shows the window itself. I'll confirm that, because `qWaitForWindowExposed(window)` depends on it. I keep the seed at 1 so the runs the pictures are drawn from stay as they were. I should also check which clock the driver uses, since this suite never passed one before.

In `cleanup()`, resetting the driver destroys the window. I clear the raw pointer straight after so no test can touch a dangling `Form1`, and then I restore the desktop palette as before. The `Form2` read-me window is parented to `window`, so it is still torn down along with the main window.

`child<T>()` now simply forwards to `driver->child<T>(name)`, so the failure message on a missing control comes from one place. The raw names "Frame1" to "Frame4", "nosavage", "mosthuman", "numberofcharacters", "Command1", "Command2" and "Command3" are replaced with `names::` constants, so a rename in the window breaks the build and not a test run. "aqualish" stays a string literal. It is unclear whether a shared constant exists for it, so I'm leaving it as it is. The `_data` row names still come from these `const char*` values, so the row labels do not change. I'm also bringing in `toObjectName` alongside the namespace alias to match the other suites, and I'll check whether this file ends up needing it.

Nothing about the assertions changes. The test of this work is that every existing theme check still passes in both the light and dark global rows. That covers text over the pictures staying dark, the read-me text, the selected option, the dimmed but visible "-", and the caption inset. The dark rows now draw against the shared palette. If any contrast margin was tuned to the old colours, it will show up there, and I'll look at it instead of retuning the palette here.